When a save updates a row that another workstation changed meanwhile, the only thing reported is a generic message: the record "no longer exists", so cancel and reload. The user cannot tell which fields collided, what the other workstation wrote, or what they had typed. The application cannot react per field either. A foreign-key refusal can also be mistaken for a duplicate key. The wanted behaviour: a refused save never overwrites another workstation's value. It should report which fields conflict, the value stored now and the value typed, together with the dataset and row key. The application can then offer a sensible choice.

Today DbError carries the server code, the server text and the columns at fault. That is all. When Dataset::writeChange finds an update or delete touched no rows, it throws a plain DbError with the "non esiste più" sentence. A server error gets rewrapped by statements.explained. Neither says which dataset or row failed. The message is also the only text available, so a caller that wants just the server's reason gets the Italian preface prepended. isDuplicateKey matches on key-constraint phrasing, so it probably also fires for foreign-key violations.

I'll add a FieldConflict struct (column, stored, typed) to DbError. isSaveConflict() is true when that list is non-empty. The error also gets a source dataset and row key, set by writeChange on both failure paths. Dataset is only forward-declared here, so source() and setSource live in the dataset file. The source is held in a QPointer, so an error that outlives its dataset gives null and does not dangle. I'll add reason(), which falls back to message() when unset, and isForeignKey() on -530 or the server's wording, with isDuplicateKey deferring to it. The copy-with-new-message constructor must carry every new member. Otherwise explained() rewrapping a source-tagged error would lose the conflicts and the key.

Building the conflicts belongs in Dataset: on zero rows affected, re-read the guarded, non-key, non-calculated columns by key and compare against the loaded values. Null counts as equal only to null. If the row is gone, or no column was guarded, the old message stands. A test should pin four cases. Same text field, and same field loaded as NULL, each report exactly one conflict. Both fields through a plain post report both, in order. A change to a different field merges silently. Each reported conflict must have stored equal to the database value and typed equal to the edit buffer. The source and key must be right, nothing must be written (not even the unconflicted NOTE), and the dataset must stay in Edit.